Opening a large store in the listing grid is wasteful today. Every listing's texts are copied out of the store before the grid's rows are built, so peak memory grows with the whole store. We want the listing grid's rows to be built directly from the store while it is read, with the same rows and order as now. A damaged buy block or a store failure must still be reported.

Today a listing grid's rows come from ListingLines: MakeListingLines produces the lines, and MakeListingRowSource then interns their texts into a ListingRowSource. The full set of lines, texts included, has to exist before any record is built, which is probably where the memory goes on big stores. I want a single pass, ScanListingRecords, that takes a store::Store and optionally a list of record numbers. As each listing arrives it interns the texts and works out the figures. Once it meets a listing whose buy block holds fewer than three values, it stops adding rows and only keeps counting. I'm keeping the existing row-source type so the grid and the sort code stay as they are. Building a streaming RowSource instead would change too much.

The result needs to carry several things: the rows (null when the store fails), the number of listings shown, the number read, the store's total, a damaged_buy_block flag and an optional store::StoreError. That means including store/record_store.h and <optional>. With newest_first, the order has to match the default descending date sort, and listings with an empty date stay in scan order. Getting that order means ranking interned texts, so TextRanks moves out of the anonymous namespace in the sort file and is declared in its header. Tests should check that the scan gives the same rows and order as the old two-step path, including the cut at a damaged buy block, the counts after that point, the empty-date ordering, and that an open failure leaves the rows null with an error set.